The line detail panel that pops up from a line's detail button has a fixed size and fixed row and column sizes. When the lesson's Pinyin font or the grid font is large, or the Chinese, Pinyin or meaning text is long, the text gets clipped. Pinyin tone tails can be cut at the bottom, and wide entries are truncated. Every cell's text should show in full. The panel keeps its usual height and grows wider only when the content needs it.

Today the detail panel is always shown at its fixed size; the test pins it at exactly 369 by 169. The grid keeps whatever row heights and column widths it was set up with, whatever fonts are in use. The Pinyin column is painted by PinyinDelegate with the lesson's spell font, and the text is placed at the cell's top-left plus 2 pixels across and 2 pixels down, offset by the font's ascent. With a tall Pinyin font that baseline can sit too low for the row, so descenders get cut. Long texts overflow the fixed columns. My fix is to size the grid from its content each time ShowLineDetail fills it, just before it is positioned. Rows get the taller of the two fonts' heights plus a little padding, with a floor. Each column becomes as wide as its widest text, using the Pinyin font for column 1 below the header and the grid font everywhere else, while keeping the current minimum widths. The panel widens to match but never drops below kWidth, and the height stays kHeight. I also change the delegate to draw the text vertically centred in the cell instead of at a fixed ascent offset.

The test can no longer demand the exact size. It should check that the height is still 169 and the width is at least 369. For every row it should check that the row is at least as tall as both fonts. For every cell it should check that the column is at least as wide as the text's advance in the matching font, plus a small margin. The test needs the font helper header for pointFont.